The README screenshot run captures only the idle tabs and the diagnostics window. It never shows the line check running, the BER diagram or the Config dialog. We want those captured too, so the README shows how the checker looks in actual use, not just empty pages.

The screenshot entry point today steps through every tab with about two seconds per tab. It saves DIR/tabN-LABEL.png, and on tab 0 it also saves DIR/ddm.png. Then it returns to tab 0 and quits. That covers the static pages only. A live run needs to start the check and wait for a few ticks, open the BER diagram for one lane so it collects points, and open the Config dialog. After that it has to stop the check and close the windows before quitting. I am extending the same timer chain instead of adding a separate mode. The Start and Config buttons are found on the line check page by their button ids. If Start is missing, the run just quits so it cannot hang.

This header changes only in its comments. Its description now names the three new files, tab0-Checker-running.png, ber-diagram.png and config-dialog.png, and says the line check runs for a few seconds before the app quits. The TakeScreenshots signature stays the same, so callers are untouched. A check should confirm that all the expected PNGs appear and that the process exits.